When the result file cannot be written all the way through, for example because the disk fills up or a file-size limit is hit, the previous result file is already truncated. What is left looks like a real result. A failed run should leave any earlier result file exactly as it was, and should leave no partial file behind. The only acceptable outcomes are a complete new result or the old one unchanged.

Today detect opens kResultFileName with fopen in "w" mode only after srDisLociV2 finishes. A search failure therefore leaves the old file alone. The write itself is still not protected: "w" truncates the file at once. If print_top_k_list or fclose then fails, we call fail with "Cannot write the result file!\n", but the earlier result has already been destroyed and a partial one sits in its place. Checking ferror after the fact cannot undo that. The fix is to write under a temporary name in the target's folder, sync the data, and rename it over the old file, removing the temporary file on failure. That logic is shared, so it belongs in a base helper, open_output and commit_output, and not inline here. fail moves into base too, so I need to update the include.

There are edge cases. A symlink to /dev/full or another device has to be written in place, because rename would replace the link itself. A directory with the result's name must still fail at creation. Under a file-size limit, SIGXFSZ has to be ignored, probably at startup, so that the write returns an error and the process is not killed. Tests should check that an earlier result survives byte for byte under a small RLIMIT_FSIZE, that no stray temporary files remain in the folder, and that the existing exit status and messages stay the same.